In the calculator window, a drop-down list can be narrower than its longest item, so the chosen text gets cut off when the window is narrow. Every choice in a list should always show in full. When there is not enough room beside the label, the list can sit below its label instead.

Right now inputWidget builds a plain QComboBox. It uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 5 characters. That suits a typed number, but it lets a non-editable list shrink below its longest item. addInputRow puts the label in column 0 and the field in column 1 of inputRows_, and it keeps no handle on the label. I want a small combo subclass whose minimumSizeHint, when it is not editable, grows to fit the widest item text. It measures that width with the font metrics and then sizes it through the style using CT_ComboBox, so the frame and arrow are counted too. Editable boxes keep the small minimum. Forcing the whole column wider would stretch every row and the window with it. So I prefer to move only the long fields under their label, spanning the group.

That choice can only be made after layout. So the header needs to remember each row's label and field pair, and it declares a wrapLongInputRows pass. That pass activates the layout and compares each field against the room left beside the widest label. Where the pass gets called still needs a look. A test should check that a long list never shows truncated text, and that a short list stays beside its label.